The app tests exercise the toolbar by calling the form's click handlers directly, for example ShineSpeedButton6Click(nullptr), and exercise menus by triggering menu actions looked up by name. A button whose click signal is never wired to its handler, or that is disabled or hidden, would still pass every test. The tests should drive the toolbar buttons and menu entries the way a user does, so that they fail when a control is not connected or cannot be used. The same expectations about settings, editor text, colours, dialogs and errors should still hold.

Right now the tests in several suites (colours, conversion, documents, persistence) reach behaviour in two ways. Toolbar actions call the handler method on Form directly with a null sender. Menu actions fetch an item by object name and call trigger() on it. The direct handler call skips the button entirely, so its signal connection, enabled state and visibility are never checked. Calling trigger() at least goes through the item, but it still does not show that a user could reach it, and it reads differently from the button calls. One test, the preview case where the desktop cannot open the page, also wraps the handler call in Run so that the error it raises is collected in Errors.

I want two shared fixture helpers: one that clicks a given button widget and one that chooses a menu item by its object name. Every direct call then becomes a user-level action. I prefer this to adding a raw click() or trigger() at each call site. A helper can assert that the control exists and can be used, so a missing or disabled control fails with a clear message. It can also take over the Run wrapping, so error-reporting paths are collected the same way as in the preview test. The menu names stay as they are (mojiiro1, mingo1, moto1, tikan1, new1, open1, save1). Only the way they are invoked changes.

The edge cases are the modal dialogs and message boxes. The tests prepare answers with AnswerColorDialog, AnswerMessageBox, AnswerSaveDialog and a custom dialog hook before acting. A real click has to open those dialogs in a way the existing interception still catches. Each click must also finish before the next EXPECT_EQ runs, because the conversion test clicks ShineSpeedButton3 twice and expects 50 lines. The undo test relies on one conversion being one undo step, and a real click must not split it. I still need to check whether the fixture's Run does anything beyond collecting errors that the button helper has to copy.

Beyond this file, the same rewrite applies to the conversion, document and persistence suites, and the helpers themselves go into the shared fixture. The assertions themselves remain unchanged, so the tests should pass exactly as before. What they should now pin down is that every toolbar button and menu entry in use is really connected to its handler. They should also check that the error in the preview case is still recorded through the click path, with Errors holding exactly one entry that names the page.